When the application is installed through a distribution package manager, it still downloads its own application package and swaps itself in. That leaves the package manager's database wrong, and the next package upgrade undoes the swap. Separately, when the device SDK library is missing or cannot be loaded, a device scan fails with only a log line. The user is not told the real cause in their own language, and the command line's list and check commands cannot report it.

The wanted outcome has three parts. A packaged install must leave application updates to its package manager. A scan that cannot use the SDK must tell the user why: whether the library is missing or was refused by the loader. Users should also be able to turn the desktop autostart entry on or off.

Right now nothing in the controller's TASK_UPDATE_APP path, onUpdateAppClick or handOverUpgrade asks how the program was installed, and handOverUpgrade only asks isNewerApp before starting the verified updater. Nothing in the controller knows how the program was installed. I'll record the install kind from an ini file in the configs folder. It is read in startUp and startHeadless, and lazily on first use through an int that stays -1 until read, so any caller early in startup still gets an answer. Keeping a separate readInstallKind lets the file be re-read. All three update entry points have to refuse, and the task path must still finish the task as failed so the UI state ends cleanly.

For the SDK, the device thread already knows at init why the library did not load. I'll carry that, along with the path and the loader error, back in the scan's run result. The controller copies it in onFinish for RUN_SCAN_DEVICES only. That way the CLI can report a problem name and a localized sentence instead of the generic scan failure. The autostart pieces are new controller accessors; their implementation still needs checking. Tests should cover these cases: a package-managed install never downloads; a missing library and a refused library give different problems; a successful scan clears the problem.